The program's whole interface is in Japanese, with the text written directly into the code. That covers the menus, status and What's This texts, tool tips, the recording window, the About box, the picture dialog title and the sound layer's messages. An English speaker cannot use it. The interface should appear in English where the system language calls for it. A language menu should also let the user pick Japanese, English or the system's language. The choice should be remembered and should take effect at once, without a restart. The help page should open in the matching language too.

Right now the frame builds each command from a fixed string. AddCommand takes an ID, a text and an optional prompt, and the menu titles are passed in as literals while CreateMenus runs. The recording window and the picture dialog title are also set from QStringLiteral Japanese text, and the message box title from QStringLiteral("Kelvane"). Nothing goes through Qt's translation machinery, so no translation file can have any effect. Even if the strings were wrapped in tr(), they are set once at construction and would never change. That rules out switching language while the program is running.

My plan has three parts. CMainFrame, CRecordWnd and CAboutDlg get Q_DECLARE_TR_FUNCTIONS, so each has a tr() with a stable context name ("CMainFrame", and so on) even though not every one is a QObject with its own macro. I keep the Japanese source texts as the untranslated keys and add an English translation. This keeps the existing Japanese interface exactly as it is when no translator is loaded.

For live switching, the frame has to be able to re-set every text. So I move the command texts into one static table, CommandTexts(). Each row holds the ID, menu text, status text, tool tip and an nArg, all marked with QT_TRANSLATE_NOOP so lupdate finds them. AddCommand then needs only the ID, and a new AddMenu records each menu or submenu with its untranslated title in m_menus. RetranslateUi walks both and calls tr() on each entry. I prefer this to regenerating the menus, because it leaves the actions, their connections and the m_actions map untouched. I also prefer it to scattering tr() calls through CreateMenus, because those calls would not be reachable a second time. Tempo items carry a "%1" and an nArg, so the percentage is filled in after translation. A missing status text or tool tip stays null, and RetranslateUi must then leave it empty instead of translating an empty key.

The language state lives in a CLanguage object. The application owns it, after the QApplication and before the frame, and hands it to the frame through FrameServices::pLanguage. Tests that build a frame without one still need a working frame, so the frame then creates and owns its own CLanguage in m_pOwnLanguage. m_pLanguage points to whichever is in use. OnLanguage takes "ja", "en" or "" for the system language and stores the choice at once, so a crash does not lose it. OnUpdateLanguage checks the matching item among ID_LANGUAGE_SYSTEM, ID_LANGUAGE_JAPANESE and ID_LANGUAGE_ENGLISH. When the language changes, RetranslateUi has to run again. The recording window, if open, probably needs the same treatment, and I still need to check how it learns of the change.

Some texts come from places without a frame context. The sound layer reports messages as plain text, so I mark them in a "CWaveBuffer" context through WaveMessages() and translate them at display time with TranslateWaveMessage. The frame and the recording window both use that. The picture dialog title gets a static PictureDialogTitle(), and the message box uses CMainFrame::tr("Kelvane"). HelpFilePath gains an overload taking a language: Solvari.html for Japanese, Solvari.en.html for English. The no-argument form keeps working, probably by asking for the current language.

Tests should pin down several things. Every command ID in m_actions should have a row in CommandTexts, and every menu in m_menus should appear in MenuTitles. After installing the English translator and retranslating, no menu text, status or tool tip should still equal its Japanese source. Tempo items should keep their percentages. Choosing a language should store it and check only its menu item. HelpFilePath("en") should end in Solvari.en.html, and the Japanese choice should end in Solvari.html.